The code that turns a field caption into a name for messages and accessible names exists in several near-identical copies across the pages and shell. The copies do not agree. One drops only a full-width closing colon. Another also drops an ASCII colon, but only once. A third keeps stripping colons until none remain. Others trim whitespace as well. As a result the same caption can be named differently depending on which page reports the problem. I want one shared rule for naming a caption, and for quoting it in a refusal message, so that every page and every accessible name agrees.

Today the network-settings checks use `bareCaption` and `quoted` from the shared input-checks code. `bareCaption` chops a single trailing '：' or ':'. `quoted` wraps that result in “ and ”. The analog page has its own file-local `bare`/`quoted` pair that only recognises the full-width colon. The timer frame builder has `boxName`, which loops while either colon is present and quotes the result. `nameByHeading` trims, chops one colon of either kind, and trims again. `shownName` in the field-captions code simplifies, loops over colons, and trims. These are five spellings of one idea that have drifted apart. A caption ending in an ASCII colon therefore reads differently on the analog page than on the network page.

I am moving the rule into a single place in the store layer, with `captionName` for the bare form and `quotedCaption` for the message form. The store layer is a better home than the unit page's input-checks helpers. Shell code such as `nameByHeading` and `shownName` also needs the rule, and it should not have to reach into page-level checking code to get it. Once nothing uses them, `bareCaption` and `quoted` go away from the input-checks code, along with the analog page's local pair and the timers' `boxName`. In this file, `octetName` and every `check.number`/`check.ansiText`/`require` message switch to the new names. The message texts that follow the quoted caption stay as they are.

The callers keep their own whitespace handling around the shared call. `nameByHeading` trims before and after `captionName`, and `shownName` simplifies before and trims after. That way the shared helper only has to settle the colon question. The colon rule I pick has to be the union of the old behaviours: both full-width and ASCII colons, and more than one trailing colon, since `boxName` and `shownName` relied on that. Captions with no colon at all must come through unchanged, because group headings are passed straight through when `inMessage` is false. I also need to check that any other file that included input_checks.h for `quoted` or `bareCaption` now includes the new header.

A test should pin `captionName` on a caption ending in '：', one ending in ':', one ending in several colons, and one with none. It should also check that `quotedCaption` produces “name” with the colon gone. A refusal-message test on the network page, for example a bad host id, and one on the analog page would confirm that both pages now word the same caption identically.